Saving an image over an existing file replaces it even when its owner has made it read-only. Observers do this on purpose to protect master frames, and the old file ends up replaced anyway. A replaced file also does not keep the permissions it had. Saves that were killed part way leave temporary files behind, often tens of megabytes each, and nothing removes them.

The fix should refuse a protected target with the usual "cannot write" message. It should keep the mode of a file it replaces. It should clear away the leftovers of dead processes, but never touch those of processes still running.

ReplacingFile writes to the target's name plus ".part-<pid>-<n>" and renames that over the target in Commit(). A rename only needs rights on the folder, so a mode 444 file in a writable folder is silently replaced. Open() creates the temporary file unconditionally. The constructor only removes a temporary of its own exact name, so files left by other killed processes stay forever. The fix I have in mind: before creating the temporary, stat the target. If it exists, require access(W_OK), so a protected file is refused like an unwritable folder would be. Commit then needs to carry the old mode over to the new file. I'll check that in the implementation. A new target is left to the folder.

CFITSIO creates its own file, so Open() doesn't fit that writer. I'll add Reserve(), which makes the same checks and leaves no file behind. The FITS writer has to call it. ReportFitsError gains a path so the box names the file.

For leftovers I'll parse names as "<name>.part-<digits>-<digits>". I'll reject a missing or leading mark, empty parts, and a pid longer than nine digits. A file is removed only if it is a regular file, isn't ours, and kill(pid, 0) gives ESRCH. EPERM means the process runs as someone else, so its file stays. The constructor sweeps the target's folder, and the main window sweeps each save prefix's folder at start. An empty folder means ".".

As root every file is writable, so the test forks and drops to "nobody". It should check that 444 files are refused by the native, FITS and PNG writers and left unchanged, and that a 640 file is replaced and keeps mode 640.